When gathering a read, the pause taken between polls is an eighth of the read's interval, capped at 10 ms. For the program's usual 100 ms interval that means waking every 10 ms, which is more often than needed. The pause should instead be a sixth of the interval, capped at 16 ms. It should still be zero when there is no interval or when the read returns on its first bytes.

Today GatherPause takes the ReadPlan's interval, divides it by eight with whole-millisecond truncation, and clamps the result at 10 ms. It returns zero when the plan has no interval or when return_on_first_bytes is set. For the 100 ms line the program uses, the cap is what decides the result, so the loop wakes every 10 ms. I want it to rest longer between polls so bytes can pile up. A sixth of the interval still leaves the pause well inside the interval, so a gap that ends the read should still be caught in reasonable time. I'm raising the cap to 16 ms, which is just under a sixth of 100 ms, so the program's line gets 16 ms. A larger fraction would probably start to blur the interval's meaning as a timeout.

The table has to pin down the new rounding edges, since truncation moves the point where the pause becomes zero. Under the new rule a 6 ms interval gives 1 ms and a 5 ms interval gives 0. Mid-range intervals are covered too: 40 ms gives 6 ms and 20 ms gives 3 ms, even when a total timeout is also present. A very large interval must still hit the 16 ms cap. The rows with no interval and with return-on-first-bytes still expect zero. I'm renaming the test to state the new rule. Any comment or help text elsewhere that mentions an eighth or 10 ms still needs a look.